The visitor-path report allocates fresh storage for every new visit and for every time it updates a visit's time index, and the pattern code builds a hash set and index even for tiny patterns. On long logs with a small visit limit this churn adds up. The report should get cheaper per line while producing exactly the same output. In particular, a visit that follows an evicted one must show nothing of the evicted visit: no pages, texts or downloads.

Today ProcessLine builds a brand-new TVisPathTable whenever FindVisit returns null, copying the address, referrer, agent and user name into fresh strings and growing the hits vector from empty. RemoveOldest erases the oldest map node, so all of that storage is freed just before the next visit allocates it again. SetLast erases and reinserts the by-address entry, which costs a set node on every line. VisitPattern builds an unordered_set per visit, and PatternDistance asks IndexOf for an index even when the larger pattern has only a few pages.

I plan to keep the node of the last removed visit. RemoveOldest will extract it from visits_ instead of erasing it, and a new StartVisit will reuse it. StartVisit takes the old strings and hits vector out of the node, resets the table, assigns the new fields into the kept buffers, clears the hits, clears downloads, and gives the node a new serial and time before putting it back. Clearing downloads matters most. A stale download set would silently drop the new visit's first hit of a file that the old visit had fetched. Clear() has to reset the spare too. SetLast can move its set node by extracting it. For patterns, a linear scan below a small size limit avoids building an index, and VisitPattern can spot repeats by comparing interned text pointers.

The test should use limit=1, so eviction happens at once. The first client fetches a download, a second page, a referrer, a user name and an agent. Then a third client arrives, and after it a second client fetches the same download twice and then a page. The report must show only the second client, with its own default agent and "-" as referrer, the download listed once with its time, and the page.